Loading the system OpenGL library through LoadLibraryA currently succeeds whenever the library itself can be opened, even on a display that offers no OpenGL. The renderer then goes ahead and cannot draw. The load should fail on such displays so callers see it, like on Windows.

Right now LoadLibraryA walks the names that platformLibraryNames yields for the requested file and hands back the first handle dlopen returns. For the Windows OpenGL name, that only proves the shared library exists. It says nothing about whether the display can give the renderer an OpenGL surface. Callers read a non-null HMODULE as "OpenGL is here", so they carry on and render nowhere. The right place to decide is right after dlopen succeeds. If isSystemOpenGL matches the lowercased requested name and DisplayOffersOpenGL reports false, I dlclose the handle, set ERROR_DLL_INIT_FAILED and return nullptr. This mirrors a DLL whose init fails on Windows, so existing failure handling in callers still applies.

I check the original name, not each platform candidate, so that GLU and other libraries keep loading as before. The header comment needs a sentence on this rule. A test should pin down that the OpenGL name yields null with that error when the display lacks OpenGL, and still yields a handle when it has it.